The main window's tabs are known only as plain integers, and the same number serves both as "which tab" and as "which position on the strip." Any int, such as -1 when the strip empties or a number past the last tab, can pass as a tab, and nothing catches a mix-up. I want tabs to be a distinct kind of value with an explicit conversion to and from strip positions. A position that shows no tab should map to "no tab." The window's fault tests should keep driving and checking the tabs as they do today.

Today these fault tests click tabs with the `tab::SetupOptions`, `tab::Test`, `tab::Plotting` and `tab::Calibration` constants. They compare `tabs().currentIndex()` straight against those same constants. In the start-twice test they also loop over an int initializer list of them. Because the constants are ints, a tab's identity and its strip position are the same thing. That is exactly what lets a stray index be treated as a tab.

The project is moving to a `Tab` enumeration, so the tests need an explicit bridge. `TabIndex(Tab)` gives the strip position and `TabAt(int)` gives back an optional tab. Other callers keep `ClickTab` positional, for example `ClickTab(window->tabs(), TabIndex(Tab::Results))` in the results test. So I keep it positional here too and convert at the call. I could add a `ClickTab(Tab)` overload, but that would make these tests differ from the sweep and results tests for little gain. Sprinkling `static_cast` would hide the very conversion I want to make visible.

A few spots need care. `currentIndex()` returns an int, so every comparison has to go through `TabIndex` rather than compare an int with the enum. The loop that clicks three tabs while a test is starting becomes a loop over `const Tab`, converting each one on the click. The read-only-folder test's round trip to SetupOptions and back to Test changes in the same way. None of these tests should change behaviour: the same tabs are clicked, and the test should still end on the Test tab with the plot visible mid-run.

Other places have to move along with this. The window sweep now passes `Tab` into `page()`. The results test converts at each call, and the window model and `TabBench` tests now hold `Tab` values, use `std::optional<Tab>` for "refuse none," and iterate `kTabs` while skipping Test. The thing worth pinning down in a test is the mapping itself. Positions 0 through 5 should map to Test, Calibration, Plotting, PlottingSetup, SetupOptions and Results. Both -1 and `kTabCount` should map to no tab. Every tab that is found should round-trip back to its position.